Reading from a slow serial line keeps the reader thread busy out of all proportion to the data. A USB serial adapter hands over whatever it has every millisecond, so a line trickling a few bytes at a time wakes the read loop for every tiny arrival. I want a slow line to cost only a wake-up every few milliseconds. The read time-outs must not change: a lone byte still ends its read the inter-byte interval after it, and no read may run past its total time. A fast line must never lose data.

Today ReadWithTimeouts polls the descriptor until a deadline. After each successful read it adds the bytes to the count, pushes the deadline to intervalMs past now (never beyond the overall end), and loops straight back into poll. On a USB adapter that delivers every millisecond, this means one wake-up and one read syscall per delivery. A slow line therefore burns a wake-up each millisecond while the caller is still waiting for the buffer to fill.

I plan to pause briefly after a read that leaves the buffer short, so the driver can collect more bytes before the next look. The pause must fit the line's rate. A fixed sleep would either do little on slow lines or risk filling the device buffer on fast ones; a pseudo-terminal holds 20 KiB. So I estimate the rate from the bytes just read and the time since the previous read, then sleep long enough for about 1 KiB at that rate. The sleep is capped by a new gatherMs parameter, which comes from a new PortTimings field defaulting to 10. On the first read of a call the rate is unknown, so I use a fixed 1 ms, itself held under the cap. I keep the estimate in a separate pure function, GatherPauseUs, so it can be tested without a device.

For edge cases, I only sleep when the buffer is still short and the gather point lies before the current deadline. That way the pause never moves a read's end, and a lone byte still ends its read intervalMs after it. A read of zero or fewer bytes gives no pause. I take the time once per read and reuse it for the quiet deadline, the pause and lastRead. The new parameter also means every caller of ReadWithTimeouts needs updating, probably by passing readGatherMs through.

Tests should cover the pure function: the first read gives the short pause, capped when gatherMs is smaller. A steady rate gives the time for 1 KiB, a slow rate is held to the cap, and got of zero or less gives nothing. A pty-based test should check that interval and total timeouts still fire on time, and that a fast writer gets every byte through.